The mosaic filter is slow on large regions. Averaging the blocks walks every pixel one at a time with three 64-bit accumulators, so the compiler cannot vectorise it. Writing the result then refills every block on every destination row, although all rows of a block row are identical. The filter should run noticeably faster on wide and tall regions, including those partly outside the source or destination frame. Its output must stay exactly the same, and memory failure must still be reported as before.

Today `average_block_rows` goes through one block row at a time, in chunks of up to `kChunkBlocks` blocks. For each source row and each block it sums y, cb and cr into `std::int64_t` locals, then adds them into the block's `BlockSum`. The inner loop is strided over `PIXEL_YC` and widens every component to 64 bits, which defeats vectorisation. On the write side, `parallel_rows` hands out single destination rows. Each row looks up its block row and calls `fill_pixels` once per filled block, so a block `bh` rows tall is built `bh` times.

For averaging, I want to swap the loop order. The rows of a block row will be summed column by column into a 32-bit buffer of `3 * kChunkColumns` values, reading each row segment as a flat run of int16 components. That is a plain element-wise add that vectorises, and I'll put it in an `add_rows` function with `target_clones("avx2", "default")`, matching the vertical pass in the resampler. Adding four rows per call keeps the loads and stores of the sums off the dependency chain. When a group has fewer than four rows, the missing rows point at a static zero array as long as the largest segment. After each group, I fold the column sums into the 64-bit `BlockSum`s by walking the columns with a running block index and edge. This lets a column chunk straddle block boundaries freely. The column span for a chunk of blocks is the union of those blocks clipped to `src_cols`, so partly covered blocks still get only their real pixels. The final averaging keeps its count of `rows.size() * block.size()`.

Overflow is the edge case that sets the limits. An int16 component has magnitude at most 32768, so 65536 rows fit in int32 (65536 × 32767 is below 2^31−1, and −32768 × 65536 is exactly −2^31). Hence `kRowsPerFold` is 65536, and taller block rows are folded in several groups. Reading a `PIXEL_YC` row as int16 triples assumes the struct is exactly three packed 16-bit fields with no padding. I'll check that, and probably assert it, before relying on it.

For writing, I'll hand out whole block rows with `parallel_ranges`, from `rows.begin / r.bh` up to `(rows.end - 1) / r.bh + 1`. Each job fills the first destination row of its block row block by block, then `memcpy`s the written span into the remaining rows. Copying one contiguous span is valid only because the filled blocks form a single run. A block is filled when its count is nonzero, and its columns are its span intersected with the contiguous `src_cols`, so filled blocks are contiguous. If there were a gap, the memcpy would overwrite untouched pixels of later rows with the head row's pixels. When nothing is filled, the row is skipped.

Other options exist. Making the per-pixel loop cheaper in place would still stride over the struct. Summing per block, row by row, in int32 would need its own overflow bound per block and would not vectorise across block edges. The column-then-fold order avoids both problems, at the cost of a small stack buffer.

Tests should compare against a naive reference. They should cover block widths that do and do not divide the region, block rows narrower than the region, and regions clipped on each side of source and destination. They also need row counts not divisible by four, spans wider than 512 columns with blocks crossing chunk edges, more than 256 blocks across, and components at the int16 extremes. Output has to be identical in every case.